When a type-1 (resume) login is sent, each topic asks for the count saved in its count file, even when that count was written on a different trading day than the one in the resume record. After a day change the front is then asked to resume another day's topic from a number that means nothing today. A topic whose count file is from a different day than the resume record should ask for 0. If there is no record, or the record names no day or a day that is not a real date, the stored count should still be used. This applies to named topics and to topics subscribed by number.

For resume type 1, AddDisseminationFields currently puts in `subscriber->GetReceivedCount()` and nothing else. The count file stores a phase (a day number) next to the count, but the login never checks that phase against the resume record's trading day. So a count left over from yesterday goes out as today's resume point. The record already knows the current trading day. What is missing is a way to read its day as a phase without side effects, and a comparison for each topic.

I will give AddDisseminationFields a `const CResumeRecord&` argument and read the day phase once per package. Doing the check inside that function, rather than at the login call site, also covers the market-data subscription path that uses it. The record needs a const, locked `GetTradingDayPhase`. `TradingDayPhase` already holds the date check: eight digits, a year from 1980, and a real month and day. I will move that check into a quiet helper that both functions share. That way the query does not print the "trading day ... is not a date" warning on every login. Putting the comparison in the function that loads count files would also work, but it would change what gets stored. I want only what gets asked to change.

For each topic, the count is 0 when the record gives a phase, the topic has a flow, and `flow->GetCommPhaseNo()` differs from that phase; otherwise the stored count is used. Any inequality counts, so the day before, the day after and a month earlier all ask for 0. The phase must be read before the count, because the login hook moves the phase only together with a count of 0. Reading in that order means we never pair a new phase with an old count. The phase is cut to 16 bits, the same as `TradingDayPhase` does. Other callers of AddDisseminationFields, including PrepareUserLogin and the subscription path, probably need the record passed through; I still need to check each one.

The test should loop over cases: the same day, the day before, the day after, 30 days earlier, no record, a fresh record ("1,,0"), and a day that is not a date. For each case it writes Private.con and a numbered topic file (0000000a.con) with count 500, rebuilds the engine, logs in, and checks every dissemination entry. The two resumed topics should ask for 500 or 0. The other entries should stay at 0. The test needs `<cstdio>` for `std::remove`.